When a grid is scrolled to its last row while only one row fits, and is then resized so several rows fit, it keeps the old scroll. Pressing on the blank area below the last row then places the cursor bar on a row that does not exist. A press should always select a real row, matching what the user sees.

In TZanGridPlus::MouseDown, a press inside the row area sets FCursorRow to Wrap((y - top) / RowsHeight + FPosition). The click area is bounded by span, which uses min(PageRows(), FRowCount) rows. If FPosition was set while the page was one row tall (position 9 of 10 rows) and the height then grew to five rows, FPosition still points past the last full page. Rows below the last real one are blank, but a press there adds its page offset to the stale FPosition. I fix this at the press itself. I clamp FPosition with LimitedPosition before computing the row, and I call TellSlider if the clamp changed anything so the linked slider's thumb follows. Clamping on every resize would be another route, but the press is where the bad row shows up, so I fix it there.

The test grows the grid from 12 to 60 pixels after SetPosition(9), then presses rows 0, 2 and 4. It checks that the cursor stays at or below row 9. It also checks that the cursor equals Position() plus the pressed row, which shows the press and the adjusted scroll agree.